The offers window test fixture builds its own warehouse and clients windows with default constructors. Catalogue windows are now made with the pieces they depend on handed in when they are built, not attached afterwards. The fixture needs to build them that way so the offers tests compile and keep exercising picking from the warehouse and the clients list.

Right now the fixture creates WarehouseWindow and ClientsWindow with no arguments, then passes them to OffersWindow as pickers. Those constructors are changing. WarehouseWindow now takes a Collaborators bundle and a MaterialEditor. ClientsWindow takes a ClientDialog. The keyboard and main window tests are moving the same way. So the fixture has to own those pieces and build the windows from them.

I'll add Collaborators shared, MaterialEditor materialEditor{shared} and ClientDialog clientDialog as members. They go before the warehouse and clients unique_ptrs. Members are built in declaration order and destroyed in reverse, so the editor and dialog are made before the windows that hold references to them and destroyed after them. I could allocate them on the heap in SetUp, as the main window test does with parents. Plain members are simpler here because this fixture has no parent widget. The Collaborators stay empty, which seems enough because these tests use the windows only as pickers; that is probably worth checking. The includes for ClientDialog, MaterialEditor and Collaborators go in. The existing offer tests should pass unchanged.